Exported GIMP palettes (.gpl) are currently written with CR LF line endings. GIMP reads them line by line and keeps the trailing CR as part of every colour's name. GPL exports should use plain LF line endings, as GIMP's own palette files do. JASC PAL output keeps its CR LF endings.

TCMP::savegpl builds its header ("GIMP Palette", the Name line with the file name, "Columns: 16", "#") and one "Index i" line per colour, and ends every line with "\r\n". That probably comes from copying the JASC PAL writer, where CR LF is the format's own convention. GIMP does not strip the CR, so every colour name ends up with a stray carriage return. I only need to change the line terminators in savegpl to "\n". I leave the PAL writer alone rather than sharing one line-ending choice between the two formats, because each format has its own convention. I add a comment so nobody "fixes" it back to match PAL.

Tests have to follow. The browser batch test should look for "Name: [g.gpl]\n" and assert the file contains no '\r' at all. The palette-export test's Lines helper currently assumes CR LF. It should take the line ending as a parameter, defaulting to "\r\n" for PAL. It should also check that nothing follows the last line ending, and for LF files that no CR appears anywhere. The GPL check then passes "\n".